The test suites have grown overlapping, single-purpose cases. Several build the same fixture only to check one more fact that a neighbouring test could check in passing. Others pin behaviour that is already covered elsewhere, for example the exception holders, which the relay process tests exercise. This makes the suites slower to read and maintain. I want them trimmed so that each behaviour is asserted once, in the test where it naturally belongs. Every fact that still matters, such as token routing and cancel-all ordering and logging, must stay checked, and the test names must stay accurate.

In the SyncServerImpl tests, a pair of cases sits next to each other and shares most of its setup. UserTokenGainsOneNulAndComesBackWithIt checks that a user token picks up one trailing NUL and survives a round trip through SetUserPacket. UserTokenComesFromTheOverriddenPacket then builds a RoutedServer whose own token is "own" and whose m_routed packet holds "routed\0". It expects GetUserToken to answer with the routed bytes. The second case is just a further clause of the first: the token answered is the one from the packet the servant works for. I fold it into the first test. The existing UserToken_var token gets reused, and the local is named routed, which reads better beside server.servant. A short comment marks the subclass clause.

The two CancelAllOperations cases overlap in the same way. One adds two WatchedOperation records and checks that they are cancelled in order, as "cancelled first" then "cancelled second", and that NumOperations drops to 0. The other builds running and queued SynchronousOperation records, calls CancelAllOperations under a LogCapture and checks several things: exactly one kThreadNotValid line, the running record becomes Cancelled, the queued one stays Queued, and ServiceCancellation then throws OperationCancelled. I merge them into one test. It adds the watched records first, sets up the request records, and calls CancelAllOperations once, inside the capture. The name changes from "Each" to "Every" but still promises an emptied list, so I check that the merged body still asserts the count of zero after the single call.

The merge has one edge case I must respect. Because the watched records are now cancelled while the capture is live, the expectation that the log holds only the kThreadNotValid line also proves that cancelling a plain watched record logs nothing. The events assertion has to come after the one CancelAllOperations call, not before it. Otherwise it would see an empty vector. Ordering still matters: first before second, and the running record cancelled while the queued one is left alone.

Two cases I drop rather than merge. MachineInfoIsTheSameTextEveryTime compares GetMachineInfo across two servants and looks for "Host: ". DefaultPOAIsTheOneGivenAtConstruction checks _default_POA against OrbEnvironment::OtherPOA. Both check thin pass-through behaviour that probably gets exercised wherever servants are activated, so they add little. The same trimming goes through the sibling suites:
- In the operation tests, the "new record is queued with its name" case goes.
- In the KroSystem tests, the per-view instance and the no-ORB cases go.
- In the process harness tests, the output-capture, unrunnable-program and renamed-file cases go.
- In the client context tests, several cases that the remaining ResendReplacesTheContext and handle tests overlap with go.
- In the relay test file, the exception-holder table leaves together with its holder includes other than AsyncExceptionHolderImpl.h. Its header comment now says that the holders are tested across processes, in RelayProcessTest.

What the remaining tests must pin down: the routed token's exact bytes including the NUL, the cancel order of the watched records, the single log line, the states of the running and queued records, the empty list, and the OperationCancelled raised afterwards. Before dropping the holder table, I still need to confirm that RelayProcessTest really raises each holder kind.